Locking rules in the relay connection (and similar classes across the codebase) live only in comments like "mu_ held" and "guards the fields below". Nothing checks them, so a new call path that touches pending_, writing_ or failed_ without the lock, or calls Append without holding mu_, compiles silently and races at runtime. We want these rules expressed so that the compiler's thread-safety analysis enforces them. A violation should then fail at build time instead of surfacing as an intermittent bug.

Today Connection guards its shared state with a plain std::mutex mu_ and a std::condition_variable room_. The fields failed_, deadlineHit_, writing_, lastProgress_ and pending_ sit under a "guards the fields below" comment. Append and StartWriterLocked are documented with trailing "mu_ held" comments. inflight_ and written_ belong to the loop alone and are not under the mutex. None of this is checked, and the same pattern repeats in the device, the store, RecvQueue, LocalAPI and DERPClient.

I'm switching mu_ to the annotated Mutex from base/mutex.h. I mark each of the five shared fields GUARDED_BY(mu_) and give the two helpers REQUIRES(mu_), so Clang's analysis checks every access and call. That makes the comments redundant, so they go, while the per-field explanations stay. std::condition_variable only works with std::unique_lock<std::mutex>, so room_ becomes std::condition_variable_any, which waits on any lockable. This probably means the waiting code in the .cc file must lock through whatever scoped lock type the wrapper provides. I'll check every lock site there. inflight_ and written_ stay unannotated on purpose, because the loop owns them without the lock.

The main risk is that the analysis now flags real or spurious accesses. Examples are reads of writing_ or failed_ on the loop without the lock, or lambdas that capture this and touch guarded fields. Each of those needs either a lock or a justification. For testing, the key thing is a clean build with -Wthread-safety enabled. Existing connection and backpressure tests should keep passing unchanged, since behaviour is not meant to shift.